The one-pass feed reader has a randomized equivalence test against the step-by-step reader, but it only builds well-formed records with every field present once, in the usual order. Real review pages are messier. Fields can come in any order, be missing, or appear twice. Marker letters can differ in case. A record can be cut short without its end. GBK double-byte text can put a quote byte right next to a marker. I want the test to cover these shapes, so the one-pass reader is shown to find the record end and each field only inside its own record, exactly as the stepwise reader does.

Today the existing test composes pages by appending records and closing each with the unquoted record end plus "1},". It then asserts that onePass and stepwise agree for the mall and market marker sets. That agreement only holds for orderly input. The one-pass reader looks for the record end and the field start markers in a single scan. Its risky cases are a field marker found past the record's end, a field marker seen in a different order than the stepwise search expects, and a marker whose bytes overlap the record end. None of these are exercised now.

I'll add a second randomized test rather than widen the first one. The first test stays a plain sanity check. The new one goes after structure. For each of 400 rounds it alternates mall and market. It builds three records, each from content, nick and date fields, using each marker set's start and end markers with a random filler between them. The fields are shuffled with std::shuffle, which needs <algorithm> included. Each field is repeated zero to two times, so a field can be missing or appear twice. Start markers and record ends get a random letter-case flip.

The filler list carries the tricky bytes. It has GBK text, lone and doubled quotes, a colon, "\x81\x22" where a quote byte is the second half of a two-byte character, a lone lead byte "\xA1", a comma-quote pair, ASCII letters and an HTML entity. Sometimes the record gets a start marker cut before its last byte, and the record end follows right after. That checks that a marker's prefix next to the record end is not taken as a field in this record. About one record in eight gets no end at all, so the last fields must not be claimed from a later record, or from none.

I call both readers with empty names, because this test is about positions, not name filtering. The assertion prints the round number, so a failing seed can be replayed. I'll use a fixed seed to keep the test deterministic. If onePass disagrees on any of these cases, the reader itself probably needs fixing, and I should look at how it scans case-insensitively and steps over GBK lead bytes.